The `bad` array in the OleDate `RejectsTextThatIsNoDate` test is wrapped by hand, so the brace-initializer layout differs from what the project's formatter produces. Rewrap it the way the formatter would, so formatting checks pass and later reformatting runs do not produce spurious churn. Test behaviour must stay exactly the same.

The `RejectsTextThatIsNoDate` test builds a null-terminated array of strings that must not parse: empty, whitespace, a word, an out-of-range day, an unknown month, a non-leap February 29, hour 25, and month 13. Each entry is fed to `COleDateTime::ParseDateTime` and expected to fail. The initializer is wrapped by hand with a continuation indent under the opening brace. That is probably not how the project's clang-format configuration lays out a brace list, since it tends to break after the opening brace and align the elements in columns. If so, a format check would flag this test.

I will reflow the initializer to the formatter's layout and leave every literal, their order and the trailing `nullptr` untouched, because the loop also passes the `nullptr` entry to `ParseDateTime` and the `SCOPED_TRACE` fallback handles the null entry. I will not add or remove cases. The simplest confirmation is to run the formatter and see no further changes, then run the test and check it still passes with all the same inputs.